The recording management window has gaps in how it handles three situations, and none of them is covered by tests. Choosing Backup with no line selected should write nothing and show no message, even if the save dialog returns a file name. When an operation such as Move Down fails because the disk can no longer be read, the user should see a "Quarrow Error" message and the list should stay as it was. When a restore's reload finds more recordings than the program accepts, no closed disk should be left behind: the window should empty and Backup should turn grey.

The current backup test in this file relies on whatever line is already selected when it presses IDM_BACKUP_RECORDING. It checks the save dialog's default extension and initial folder, then expects "Backup Operation Successful." and a core.mmr file. Nothing in the test covers pressing Backup with no selection. That case matters because the save dialog can still return a path, so the code must decide for itself that there is nothing to write. I will set save_file_answer_ to the target first and clear the selection by sending LB_SETCURSEL with -1. Pressing Backup should then create no file and raise no message box. After that I will select line 1 with pick_line and let the existing success checks run unchanged.

For a failed operation, the question is what the window does when the disk goes away underneath it. I will build the usual three-recording image, open the window, and call close_open_disk so every read fails. Then I press IDC_MOVE_DOWN. The test should expect exactly one box, captioned "Quarrow Error", with non-empty text. I will not tie the test to the exact message wording, because that belongs to the disk layer. The list must still read "1. Gamma", "2. Beta", "3. Alpha", and app.recording_count must stay 3. A failure must not half-apply a move or clear the list.

The restore case is the subtle one. Restoring from a file reloads the disk. If the Table of Contents now lists more recordings than the program accepts, the reload probably closes the disk. The danger is that app.disk keeps pointing at a disk that has been closed, while the list still offers actions that would use it. To create that state, I write the big-endian count 0x01F4 (500) at TOC_SECTOR * 512 + TOC_COUNT_OFFSET after the window opens, then restore from damaged_. The test expects one message box, app.disk to be null, recording_count to be 0, the list to be empty, and IDM_BACKUP_RECORDING to be greyed. Checking the menu state confirms the window was refreshed from the emptied state, not just that the state itself was cleared.

The production code likely needs changes to match these tests. Backup needs an early return when no line is selected. Operation failures need to be routed into an error box without refreshing from partial results. The reload failure path needs to clear app.disk and the count and then refill the window. I still need to read those handlers before deciding how much each one changes.

Alongside this, the please-wait dialog gets its own test in the dialog tests. It checks that the dialog is visible, has no system menu, shows "Operation in progress...", and that its progress bar follows the operation hooks. That gives long operations a tested place to report progress, and the error paths above should close it correctly.